The pane test helper that runs the typing ticks by hand still waits in real time whenever a pane is doing its one-line scroll. That makes the tests slower and dependent on the wall clock, so they can be flaky on a loaded machine. The scroll should complete without real time passing, like the typing already does, so that the tests stay fast and deterministic.

Today the helper in PaneClock loops while any pane is busy. When a pane is scrolling, it calls QTest::qWait(20) so that the real animation can move forward. Otherwise it calls processEvents. The scroll is an animation on real time, so the test hands control to the wall clock and hopes that enough time has passed. That costs real milliseconds on every loop and can fail under load. The other choice the code suggests is a longer or repeated wait, but that keeps the same timing dependence.

Instead, I can find the animations that run on each pane's text widget (textOf(pane)) as direct children, and for each one that is Running, set its current time to totalDuration(). That ends the scroll as if its time had passed, and the finished signal should still fire. I then call processEvents every loop so that the effects of the finished animation are handled. I need to check that the scroll animations really are direct children of the text widget, and that none of them loops forever, because totalDuration would then be -1. A test should confirm that scrolled sentences end up where they belong.